The log folder and the program folder are handed out as mutable references. Any caller can rewrite them with no lock while writer threads are reading them at every file open. Both should be readable and changeable only under a lock, so a change made mid-run cannot race with a logger thread.

Today uOVLogging::LogDir() returns a QString& that anyone can assign to. GetLogDir() and SetLogDir() take LogDirLock, but tests and other callers write through the bare reference without it. TLogOutput::BuildFileName and TLogThread::PurgeOldLogs already go through GetLogDir(). uOVUtils::ExeDir() is also a plain reference with no lock at all. StartLogging reads it to resolve the initial "logs" value, and tests reassign it freely.

I am dropping the reference form instead of just documenting "use SetLogDir". Hiding the static behind a private value accessor means the compiler refuses unlocked writes. The locked getter then takes the short name LogDir(), so in this file both call sites become LogDir(). ExeDir gets the same treatment with its own mutex and SetExeDir. Every test fixture and the helper main that assigned through ExeDir() or LogDir() has to switch to the setters. StartLogging must keep its check-and-replace of the initial value inside one lock, working on the private value directly, since calling the locking getter there would deadlock on the same lock. A test should pin down that the resolved log folder equals ExeDir plus "logs/", and that any other value set beforehand is kept.